Two test files each carry their own private copy of the same small helper that sets or unsets an environment variable for a scope and puts the previous value back afterwards. Both copies are identical, live in anonymous namespaces, and each file pulls in <optional> only to support it. Any fix or improvement has to be made twice, and the next test that needs to control COMSPEC, SHELL, PATH or TMUX will probably copy it a third time. The scoped environment override should live once in the shared testing support and be used by both test files.

Right now the command-processor tests and the tool-commands tests each define a class TEnvVar in an anonymous namespace. Its constructor records the current value via std::getenv into a std::optional<std::string>, then calls setenv when given a value and unsetenv when given nullptr. The destructor restores the saved value or unsets the variable if there was none. The tests depend on three cases: a real value, an empty string (COMSPEC set to "" must fall through to SHELL), and nullptr meaning "absent" (both unset yields /bin/sh). The tool-commands fixture also uses it as a member, noTmux{"TMUX", nullptr}, so it has to work with brace initialisation and live as long as the fixture.

I am moving it into framework/testing/environment_variable.h as TEnvironmentVariable, next to temp_directory.h, where shared test helpers already live. A longer, more descriptive name suits a header that others will include. I could give the move or the constructor a new shape, but the callers only use the two-argument (name, value) constructor plus scope exit, so I keep that interface and just rename at each call site. The header needs to bring in <optional> and <string> itself, so both test files can drop their own <optional> include. The command-processor file still includes <cstdlib> and <string> for other uses. Copying stays undesirable: a copied guard would restore the value twice. Marking the copy operations deleted in the shared header is worth doing.

Otherwise the behaviour should not change. The PATH override built from dir.Dir() and dir.Path() is passed as a temporary c_str(). That stays fine because the value is copied into the environment by setenv straight away. The existing tests already pin down set, empty and unset. I will check that nothing else in the tree still refers to TEnvVar.